A bulge law with t_bst set to 0 is refused at input today. That setting should mean that the bulge forms all the stars at the start, and that its share then falls linearly to 0 over 1/a_bst. The law then has two points at time 0, and the interpolation cannot take an interval of zero width. Such a setting should run and give finite rates.

Separately, a history whose stars give no light at tgal, or give light too large to be a finite number, should stop the run. The error should name the history's files and the galaxy mass, so the user knows what to fix.

In `birth`, when `igeo` is -1, the bulge share comes from `at` applied to `g.tbst`/`g.bst` with `w.tbst_guess` and is then clamped to [0, 1]. The input check in `inppar` rejects `t_bst == 0`. Its comment says the interpolation at the first birth time cannot take the law's two points at time 0. To allow that setting, I need to make the interpolation survive a zero-width interval and then remove the input check. The `.bst` file path can probably hold duplicate times too, so I don't want to fix only the generated law.

I'll add `bulge_law_at`. It hunts with `nr_kelu::hunt90` and takes the same two-point window that `poinh_window` gives. If the two points in that window have different times, it just calls `at`, so every ordinary law interpolates exactly as the other history columns do. Only when `x[k-1] == x[k]` does it step aside. It moves to the interval before if `k > 1`, or to the interval after at the law's start. It then interpolates linearly there. If that interval is also degenerate, it returns `y[k-1]`. For the law {0,0,1,14}/{1,1,0,0}, t = 0 lands in the first window and moves to the interval (0,1), so it returns 1, and t just above 0 follows the fall.

There are two alternatives. One is to dedupe the points in `inppar`. The other is to push the second point off by an epsilon. The first leaves file-read laws unprotected, and the second changes the law. Keeping `at` for the non-degenerate case keeps the change as small as possible. In the degenerate path I store `guess = j` so the next search starts from a sensible place. The guess matters because `birth` is called in time order but may also restart. The `n < 2` case falls straight through to `at`.

The second need is about the light of the stars. Negative star-formation rates are now accepted by the reader as rounding noise and floored by the synthesis. A history can therefore legitimately form no stars, and a huge `primordial_mass` can push the spectrum past float range. Either case should stop the run with a clear message rather than carry on with zero or non-finite values. `stellar_light` calls `stellar_spectrum`, sums the components at each wavelength, and returns NaN if any sum is not finite. Otherwise it applies the trapezoid rule over `r.wave`, returning `s(1)` for a single wavelength and 0 for none. `check_stellar_light` returns quietly if the light is finite and positive. Otherwise it throws a two-line `Stop` naming the files and the mass. The not-finite message says the rates are too large, and the zero-light message says to give the history star formation.

I still need to look at where `check_stellar_light` gets called after the synthesis and what list of history files that caller has to pass. The stop in `inppar` for `t_bst == 0` goes away, and a comment there should explain what that setting means.

Tests should use the four-point law and check the bulge share at 0, at 0.0002, at 0.25, at 1, at 5, and at 0 again. Each time should be run both from a fresh guess and from the guess the last call left. A full synthesis should give finite rates everywhere, with a bulge mass fraction near 0.5/13. For the light, three cases should be pinned down with the exact message text: a usable history passes, a zero rate stops with the no-light message, and a mass of about 3.57e25 stops with the not-finite message.